Several period-screen test suites each keep their own private copies of the same small helpers: one that opens a page of a PeriodInfoScreen by clicking its tab, and one that sums a column over every row of the result on show. The copies have drifted apart in what they check and in how they find and read the column. I want one shared definition that every suite uses, so a fix or a stricter check lands everywhere at once.

In this jet-dyeing chart fixture, showTab clicks the tab whose text matches and then asserts that the current tab is the one asked for. The total helper walks the screen's currentResult, calling setCurrentRow on each row and adding field(name).asFloat(). The other suites carry near-copies. One showTab makes no assertion at all. Another first asserts that pages() exists. One summing helper is called closingTotal. The start-page suite's total reads the column by its lowercased index in fieldNames(), fails with EXPECT_GE when the column is missing, and sums valueAt without moving the current row. Each copy is defensible on its own, but together they are four ways to answer one question.

I'll move both helpers into a shared support header, support/periodscreens.h, and include it in each suite. Each summing call becomes columnTotal(screen->currentResult(), name). That helper takes a Dataset and a QString rather than a screen, so the start-page suite, which already holds the Dataset, fits without a wrapper; its const char* names need QLatin1String. showTab leaves this fixture too, so its remaining calls probably resolve to the shared one. I still have to confirm that one keeps the current-tab assertion and the pages() check. It should also handle column-name case and a missing column the way the strictest copy did, and avoid leaving the current row moved if the screen's footers depend on it. The tests themselves should pin the same values at the same tolerances as before, 1e-9 here and 0.001 in the chart suite, so any shift in results comes from the screens and not from the helpers.